On Linux the shared saver start-up gets an empty string when it asks for the command line, so it cannot parse the same arguments it does on Windows. There is also no way to ask for the saver window's own client size: the Wayland backend answers the parent-rectangle query with its own surface size instead. The platform hooks for ending the loop and handling paint also carry Windows-only names that need neutral ones.

The Linux backend table is a struct of function pointers that linux_platform forwards to, choosing X11 or Wayland at start-up. platform::CommandLine there returns "" because the Linux program reads argv itself. Wayland's ParentClientRect fills the rect with the primary surface's buffer size, which mixes two questions. I'll add a separate WindowClientSize entry so the parent query can fail and leave *rect alone on Wayland. The shared code can then ask for its own size, which Windows answers with GetClientRect. I'll also rename LeaveTopmostAndQuit to EndMessageLoop and PaintNothing to AcceptPaint, so the names describe what every backend does.

For the command line, the platform layer keeps a copy of argv joined by spaces, and CommandLine returns it. KeepCommandLine clears first, so a second call replaces the copy instead of appending, and argc of zero gives an empty string. Arguments that contain spaces lose their boundaries when joined. The Linux main probably has to call it before the saver parses anything, and the X11 backend's table must fill the new and renamed entries; both still need a look. Tests should check the joined output, that WindowClientSize leaves its outputs untouched once the window is gone, and that a second DestroySaverWindow passes no second Destroy to the saver.